The mail helper and the media encoder pick up the installation check on their own, from the app layer. The shell should hand that check in instead, and a helper launch with no check should start nothing. Tests against the bundled helper must still go through the real installation check.

Today `bundled()` builds a default `mail::HelperLaunch` and only overrides `runtime_root` to point at the bundle's Resources/BrevimarkRuntime. It counts on the default constructor to wire `verify` to `release_integrity::verify_installed`. That default is going away. `HelperLaunch()` will only fill `runtime_root`, and `helper_text` will refuse with `helper_not_started` when `verify` is empty. Left as it is, every bundled-helper test would fail before the helper is spawned, and the comment "the real installation check" would no longer be true.

So I construct the launch through the explicit `HelperLaunch(InstallationCheck)` constructor, passing a lambda that calls `verify_installed`, and include app/release_integrity.hpp here. Assigning `verify` after default construction would work just as well. Using the constructor matches how `installed_context` now receives the check from the shell.

`helper()` loses its default launch argument, so any test that relied on it needs a look. A test should pin down two things. A bundled launch still passes the check and completes an exchange. A default-constructed launch fails with `helper_not_started` and never starts a process.